The soak/stress driver reads its live-object counts from a process-wide "current host". It should read them from the host its own session runs. Then the start and end memory report describes that session's objects, and nothing depends on a global host being installed.

Today main prints the resident memory and the number of live objects twice, once at the start and once at the end of the run. Both counts come from host::Host::Current().Model().LiveObjects().size(). That only means something if the global current host happens to be the one the session is using. The test support around this is moving the other way: snapshots, fault sweeps, TestTree and the loading tests now take an explicit host or use TheHost(). Once that work is finished, leaning on the global is fragile and could count the wrong model's objects.

The session already owns its host and exposes it as TheHost(). I'll ask session.TheHost() for both counts, so the start and end figures come from the same model. Both uses sit inside the block where session is alive, so lifetime is fine. The output format doesn't change. A check worth making is that objectsStart matches the session's own model right after Start, and that the end count comes from the same place.